When a preferences file is cut short, for example because the disk filled up or a copy stopped partway, the reader throws away the whole record in which the cut falls. Every setting in that record goes back to its default, even settings whose bytes were written in full. The reader should keep whatever lies before the cut: a record with only part of its data should still be read, and each field that is wholly present should be applied. A field that is only partly present, and anything after the cut, should keep its default. The file should still be reported as incomplete.

Today `KxParsePrefChunks` walks the stream chunk by chunk. When a chunk's stored size runs past the end of the buffer, it stops, sets `complete` to false and returns only the chunks before it. The test for this expects one chunk in every case, whether the cut falls inside the data, inside the header, or the stored size is too large or wraps 32 bits. `KxApplyPreferenceStream` then leaves the second record at its defaults, so `autoSaveSeconds` stays 300. For a file cut inside a large record, such as the second preference record, this loses settings like `colorVariation` and `openURLs` that were written whole before the cut.

I want the walk to keep a chunk whose header is whole but whose data is short. It should hand back the bytes that are actually there and still report the stream as incomplete. The walk ends at that point, because nothing after a short chunk can be found. If the cut falls inside the header, there is no size to trust, so that chunk is dropped and only the earlier ones come back. A stored size that would wrap 32 bits has to be clamped by comparing it with the bytes left, not by adding it to the offset, so that the wrap never produces a small, plausible end.

Then each record's applier must copy only the fields that lie wholly inside the data it receives. One alternative is to pad the short data with zeros up to the record's full size before applying it. I reject that because it would overwrite the later fields with zeros instead of leaving their defaults. So the rule is per field. With one byte of the second record, the field at byte 0 (`autoSave`) takes 0x11, but `autoSaveSeconds` at bytes 2-3 is not wholly there and stays 300. The appliers for every record kind probably need checking for this, including the large second preference record.

The existing table test becomes a test that the walk ends at a short chunk and reads what is there. I give each case the number of chunks it should yield, how many bytes of the second chunk come back, and the expected `autoSaveSeconds`. A cut 5 bytes before the end leaves 27 bytes of 0x11, and the field is applied. A new case cuts one byte into the data and expects the field to stay 300. A cut inside the header yields a single chunk. A stored size of 33, or the wrapping size, against 32 available bytes yields the 32 bytes. In every case I also check `autoSave`: 0x11 when the second chunk is read, and 0 when it is not. `startupAction` from the first chunk must still be 2 each time, and `complete` must stay false.

A second test covers the real failure. It sets `colorVariation` to 3 and `openURLs` to 0, builds a stream, and truncates it 300 bytes into the data of the second record. It first asserts that the record is longer than that, and that `openURLs` resets to 1 under the defaults. After applying the truncated stream, both values must come back as they were set.